The dossier tab keeps its own copies of things the other tabs share. It hard-codes its own red for missing items and for an incomplete status line instead of using the theme's error colour. It builds the big "GENERAR REPORTAJE FOTOGRÁFICO" button by hand with its own colours, font and relief. It parses the row index for its open-item command loosely, so a missing or malformed argument falls back to row 0 and opens the first item. I want the tab to use the shared error colour, button look and row-index rules, so it stays consistent with the rest of the app and ignores bad input.

The tab's missing-item colour, kMissingColor, is used in two places. One is the status line's foreground in Show, when a dossier is open but the matrix is not complete. The other is ToneColor for CellTone::kMissing. The success colour already comes from ui_.color("success"), so the red is the odd one out. The RINEX column now takes its mismatch red from ui.color("error"), and I'll do the same here. That lets me drop the constant, while kUnknownColor and the other local colours stay as they are.

The "::zarvek::abrir_item_expediente" command starts idx at 0 and only overwrites it when exactly one argument arrives. It never checks what std::from_chars returns. An empty argument list, a non-numeric argument or trailing junk therefore leaves idx at 0 or a partial value, and the first item, or the one at the partial value, opens even though nobody asked for it. The heights tab and the RINEX column now go through RowIndexArg, which returns an optional and, judging by the full-match check it replaces in ParseIndex, probably rejects anything that is not a whole integer. I'll use it here too: open the cell only when a value comes back and it is below matrix_.items.size(). I'd rather not keep a local from_chars with a proper error check, because that would be a third copy of the same rule. I still need to confirm that this file includes <optional> and whatever header declares RowIndexArg, and that <charconv> can go if nothing else here uses it.

The report button repeats the primary, accent, white, bold font, flat relief and height-2 recipe. The PDF button in the report command now gets that from MakePrimaryButton, which takes only the extra options. I'll pass "-padx" 16, "-takefocus" 0 and the bound "generar_reportaje_fotografico" command, which still calls photo_report_ when it is set. I should check that MakePrimaryButton really sets the height, font and relief this button had. The grid call that places the button stays as it is.

A test should drive the open-item command with an empty argument list, a non-numeric string, a partly numeric one and an out-of-range index, and check that no cell opens. A valid index should still open its item. Another check should be that missing cells and the incomplete-dossier status line both come out in the theme's error colour.